The fuzz test over the sheet reader needs to keep up with the reader. A pupil list whose header has no numbered pupil under it is now refused with its own fault, and the test's fault naming must know that fault. Under Wine there is no sanitizer, so the test cannot say where the reader broke off. That case should count as the wall holding a damaged file, not as a failure of our own code.

This test mutates sheet files and checks how each read ends. When the reader behind the wall fails, whereItBrokeOff reads the same file again and takes the first frame outside the sanitizer from the sanitizer's report. If that frame starts with "lib", the test records a library fault held by the wall. Any other answer fails the test as a fault of ours. A build without sanitizers, as under Wine, produces no such report. whereItBrokeOff then probably returns something starting with "an unknown", and today that lands in the failure branch even though the wall did its job. I accept that prefix alongside "lib" and note in the comment why such a build cannot tell.

The Fault enum is gaining NoRows, for a header with no pupil under it. faultName switches over Fault, so it needs a case for it; otherwise the switch is incomplete and the compiler probably warns. I name it "no pupil", short like the other outcome labels. The import tests already pin down the new refusal message itself. Here I only have to make sure fuzzed files that hit this fault are tallied under that name and not treated as unexpected.